The main window builds its instrument menu, pitch and transpose sliders, their labels and value readouts, and the six preset buttons, but none of them does anything yet. Choosing an instrument, scrolling over the menu, dragging either slider, clicking a label or readout, and pressing a preset button all have no effect on the synth. Each of these controls should reach the window's existing handler for that event, so that the sound follows the user's input the way the window's design intends. Until that happens, the window looks usable but cannot play or change anything.

In `Window1::_CreateControls0` I create every control and set its bounds and starting values. So far the only callback I connect is `Open` on each preset button, which calls `Preset_Open(c.Index())`. `InstrumentsList`, `PitchSlider`, `TransposeSlider`, `StaticText1`, `StaticText2`, `PitchSliderValue`, `TransposeSliderValue` and the presets' `Action` are never assigned. The window's handler methods, such as `InstrumentsList_Change`, `PitchSlider_ValueChanged`, `TransposeSlider_MouseDown` and `Preset_Action`, probably exist already, but nothing calls them. Until I connect them, the window only shows the controls and cannot respond to them.

The fix is to do what the preset `Open` line already does: give each control's event a lambda that captures `this` and calls the matching handler. The framework passes the control itself as the first argument (`ui::PopupMenu&`, `ui::Slider&`, `ui::RectControl&`, `ui::BevelButton&`). The handlers refer to their controls through members, so I ignore that argument. The one exception is the preset buttons: they share one handler, so I pass `b.Index()` to `Preset_Action` the same way `Open` passes `c.Index()`. I could subclass the controls or let the framework look handlers up by name, but the file already uses plain lambdas, and keeping that style keeps the wiring readable in one place.

The mouse events return a value, probably a bool meaning "handled", so `MouseWheel` and `MouseDown` must return the handler's result and not drop it. Returning the wrong value could change whether a slider still starts dragging after a click. `MouseWheel` passes x, y, deltaX and deltaY on unchanged. I still need to check that each handler's signature and return type match the function type the framework expects. I also need to check that assigning `Change` or `ValueChanged` after `SetListIndex(0)` and the slider's initial value does not cause a setup-time call I am relying on, or fail to cause one I need.

Tests should show that a real change in the UI reaches the engine. Choosing a row in `InstrumentsList`, stepping `PitchSlider` or `TransposeSlider`, and pressing preset k should each send the expected messages to the fake engine or press the right preset. The keyboard-shortcut tests, which set slider values and check the controller messages sent, depend on `ValueChanged` being connected, so they cover much of this already.